In the analyze summary, RC5 and RC6 codes are split in two. These protocols carry a toggle in their data that flips on each new press, so the same button shows up as two codes, each with part of the count. This happens in both the text and the JSON summary. The summary should count one code per protocol, address and command, whatever the toggle, and still in the order codes first appear. Data that really differs, such as another command, must stay a separate code. Without this, the per-code counts for RC5 and RC6 remotes mislead.

The summary keeps one CodeCount per distinct code, with protocol, bits, data, address, command and count. Matching probably keys on the raw data along with protocol and bits, which works for most protocols. RC5 and RC6 are different: the decoder puts the toggle into the data word and also reports it in the frame's toggle field. A held button keeps its data, but the next press flips one bit. So alternating presses of one button land in two entries, and the text and JSON summaries both show it twice.

I could mask the toggle bit out of the data before comparing. That means knowing where the bit sits for each protocol and bit length, which duplicates decoder knowledge in the summary. I prefer to treat RC5 and RC6 entries as toggled: for them, two frames are the same code when protocol, bits, address and command match, and data is ignored. The entry's data then means the first frame's data, and I will comment the field to say so. I also add a toggled flag on CodeCount so the matching and any later output know the data holds a toggle that is not part of the code. Order of first appearance stays as it is, because matching only changes which entry a frame joins, not when entries are created. Both report forms need checking to confirm they read from the same counts.

The edge cases are these. A different command under RC5 must still be its own code. Codes must not merge across protocols even when address and command numbers coincide. Bits stays in the key so RC6 variants of other lengths stay apart. Frames whose first occurrence has the toggle clear or set should behave the same.

The test should interleave RC5 and RC6 frames with the toggle flipping, plus an RC5 frame with another command. For the JSON form, it should assert seven lines and summary entries "RC5 53 x3", "RC6 12 x2", "RC5 54 x1" in that order. For the text form, it should find "summary: 6 frames" and count exactly three RC rows after it.